The randomized read test that checks every query and count against the engine only ever picks "age" or "name" as the distinct field. Distinct selection on the whole "doc" field is never exercised, so regressions there would go unnoticed. The test should also cover distinct on "doc" and compare it against the oracle on every backend, including Postgres.

Right now the selection builder loops over "age" and "name" only. For each one present in selection->only it adds that field to selection->distinct with a 40% chance, and only while nothing has been picked yet. The oracle statement then wraps the rows in a row_number() window partitioned by the chosen distinct column and keeps korvex_r = 1. I want "doc" in that candidate list too, so distinct over the whole document gets random coverage alongside the scalar fields.

The catch is the oracle side. When the oracle is Postgres (oracle.pg), doc is probably a JSON-typed column, and plain json can't be partitioned on because it has no equality operator. So for that case I partition by CAST(doc AS TEXT) and keep the bare column name otherwise. Comparing the text form assumes the engine treats two docs as the same exactly when their serialized text matches, and that still needs checking. The rest of the statement, ORDER BY and WHERE, stays as it is. Putting "doc" first in the loop also changes which field wins when several are selected, since only the first pick sticks.